When a paint covers more rows than the shared-memory ring holds, the client cycles back to a slot whose previous put the X server has not yet carried out, and today it stops there and waits for the server to catch up. On a busy core this stalls our own drawing of the next strip behind the server's work. Instead of waiting, the paint should keep going, so our drawing and the server's copying overlap. The rows should still reach the screen correctly.

Right now ring_slot picks the next slot in turn and advances r->next. If that slot's recorded serial is still ahead of LastKnownRequestProcessed, it calls XSync, which is a full round trip to the server. Any paint with more strips than RING_SLOTS can therefore block once it wraps around: the strip that reaches the busy slot waits for the server to finish every put that is already queued. That wait is what I want to remove.

The code already has a path that sends rows over the connection. In put, r is null when the strip does not fit in XIRR_NATIVE_SLOT_BYTES, and the image is then sent through the socket. So when the next slot is still busy, I can return nullptr from ring_slot and fall through to that same path, rather than adding a new way to send. Writing over the connection may still block on a slow server, but it does not force a round trip, and our drawing of the next strip keeps going. The check has to happen before r->next advances. Otherwise a failed attempt would skip the busy slot, and the ring would stop using slots in order. Moving slot and to out of the if block lets one test on `to` cover both cases: no ring, and a busy slot. The serial comparison itself stays the same, a signed difference that handles wraparound, and a zero serial still means the slot was never used.

I still need to check that the connection path really leaves the slot's serial alone, so a busy slot is not marked as used again. The top comment also needs rewording. A test should paint more strips than RING_SLOTS against a server that is slow or holds requests, and check that no XSync is issued, that the output is correct, and that slots are used again in order once the server catches up.